The call media object takes the partner's description and trickled candidates as raw SDP text. The signalling layer already reads these messages and decides which of the partner's candidates this device may try, but it has no way to pass that choice on: the media side reads the text again and sees every candidate in it. It should instead accept the description and candidates as the signalling read them, each read once, with the description carrying only the chosen candidates. The connection stages also need tidying, so that "verified" and "connected" are states of the call rather than a separate flag.

Today `CallMedia::setRemoteDescription` takes a `QString` SDP and `addRemoteCandidate` takes a candidate line. Both go on to the negotiation object as text, which checks and applies them. The signalling reads the same messages too, so the SDP is read in two places. Any choice the signalling makes about which candidates to try is lost, because the full text goes through. I want the media side to take the parsed description and candidate types, with the description holding the candidates of its contents that the signalling chose. The negotiation object then hands those candidates to webrtcbin once the description is in place. The header needs the candidate header and a forward declaration of the description struct, and the negotiation's `checkRemote`, `applyRemote` and held offer change to match. `m_heldOffer` becomes an optional that is either present or absent, so `isHoldingOffer` tests that rather than whether a string is empty.

While here, I want to fold `m_verified` into the stage. A `Verified` stage sits between `Connecting` and `Connected`. It is entered when every transport is up and the partner's key checks out, which is when the gates open and the monitor starts watching. `Connected` then means verified and the statistics have named the path. Instead of listening for a `connected(path)` signal from the monitor, I connect its `sampled` signal to a new `onSampled`. That slot moves to `Connected` only from `Verified` and only once `pathSettled()` holds, then emits `connected(m_monitor->path())`. The stage alone now says where the call is, with no flag beside it that could drift.

The stage guards have to cover the new value. `addRemoteCandidate` accepts candidates in any stage except `Idle` and `Failed`, so trickled candidates still arrive after verification. `onConnectionState` runs in any stage except `Idle`, `Running` and `Failed`, so a later ICE or DTLS failure still fails a verified call. The key check runs only while still `Connecting`, replacing the old test of `m_verified`.

In the tests, the two calls in one program now read each description and candidate through the parsing helpers before handing them across, as the signalling would. The refusal test keeps an answer with no offer before it. Its old "nonsense" string can no longer reach the media, so it becomes an empty description, and both cases must still end in `failed()` with a non-empty reason and no crash.